The benchmark that compares our storage engine with SQLite measures our side through its own hand-built session and cursor, working straight on the disk database and disk table. The real database components do not run that path, so the figures do not reflect what users get, and the stubs have to be kept up by hand. The benchmark should go through the same local session and cursor the components use, on a plain single-user file. The report should also give CPU time next to real time, because real time is noisy on a shared machine.

Today our side of the benchmark is built directly on TVOZDiskDatabaseData and TVOZDiskTableData. A BenchSession connects and commits through the database data. A BenchCursor stubs out nearly every virtual of TVOZCursor and lays out the record itself. Each operation then calls the table data by hand: InsertRecord, FindKey, GetRecordBuffer. For the range scan it also pokes FirstPosition, LastPosition and DisableRecordBitmap. Field values go in and out through raw SetFieldData and GetFieldData on std::vector buffers. None of this is how the database components reach a table, so the timings leave out the cursor layer's real costs: variant conversion, posting, range positioning. The stubs also break whenever the cursor interface changes.

I want to drop both hand-made classes and hold a TVOZLocalSession and a TVOZLocalCursor instead. The session gets a database name, a file name from the path and single-user mode. When Create is set it creates the database before connecting. I could keep the table-level path and only patch the stubs, but then the benchmark would still measure something users never run. Going through the local engine costs some speed, and that is the point of the measurement.

Each operation maps onto the cursor's own calls. Insert becomes InternalInsert, InternalInitRecord, then SetFieldValue with TVOZVariant values, then InternalPost. Failure is read from ErrorCode being non-zero rather than a bool return. Lookup uses InternalInitKeyBuffer, sets the ID, then FindKey(scEqual) and GetRecordBuffer(grmCurrent). Range fills two key buffers, calls ApplyRange and then InternalFirst in place of the manual position flags, and walks grmNext. Those start and end buffers used to be fresh vectors on every call. Now they come from AllocateKeyRecordBuffer once in OpenTable, so the scan doesn't allocate per call. I think that is fairer. RowSum reads variants through GetFieldValue. It now counts the name by the length of AsAnsiString instead of strlen on a padded char buffer. If the cursor keeps trailing padding, that sum would differ from SQLite's. This still needs a look, although the sum only serves as a check value.

The buffers become raw uint8_t pointers from the cursor's allocators, so the destructor has to free them through MemoryManager().FreeMem. Before that it clears the blob cache on the table data, if TableData() is set, then resets the range and closes the table. It disconnects the session last. CreateTable builds the field defs inline, since there is no cursor to borrow them from. It uses a temporary TVOZLocalCursor whose CreateTable takes a fourth false argument. The memory manager and the rest of the storage runtime probably need setting up, so main has to hold a StorageRuntime for the whole run. The includes change to VOZLocalEngine, VOZMemory and VOZVariant.

The reporter now keeps real and CPU times in two maps, FReal and FCpu. PrintRatios prints two rows per case, one labelled real and one labelled cpu, each with medians, [min-max] and the ratio. Real time includes the syncs of CommittedInsert. CPU time is steadier for the read cases on a shared machine. The header comment has to match both the new cursor path and the new report.

To check it, each case on our side should give the same sums and counts as the SQLite side, as before. The range scan in particular should return exactly the 10 % of rows, with the high bound exclusive through high - 1. Opening an existing file without Create must work. The destructor must run cleanly with nothing leaked or left open.